Closing the main window while a gallery build is waiting for the user (for example, asking whether to replace an earlier gallery in the destination folder) has no test. It must not leave the application hanging with a hidden window and a build that never ends. The wanted behaviour is that the window closes, the question can still be answered, the refused build stops and writes no photos, and the window no longer reports itself as building. The window tests are also wordier than they need to be, and should check that the source folder is saved on close.

The window tests answer message boxes through BoxAnswerer, a QObject subclass with Q_OBJECT. A QTimer fires every 20 ms and calls a private slot. The slot looks for a modal QMessageBox, records its text and clicks the requested button, or the first button if that one is missing. This works, but a whole moc'd class for one timer callback is heavy. I plan to make it a plain struct whose constructor connects the timer to a lambda capturing this and the answer. The struct owns its QTimer, so it cannot be copied, and the captured this stays valid for the timer's lifetime. Because timer is declared after texts, the timer is destroyed first, so the lambda never writes to a dead list.

The new need is the close-during-question case. BoxAnswerer does not fit it: it answers the first box it sees right away. Here I have to close the window while the build's question is open, and only answer once the window is hidden. So the test gets its own poll timer with a small state machine. On the first modal box it sets closedWhileAsked and calls window.close(). Later, when a box is active and the window is hidden, it clicks No. To make the build ask, I create an empty out/index.html before calling makeGallery. That folder is the destinationFolder set by the project helper. The project has a single image, busy/unbuilt.jpg. The window has to be shown, otherwise isHidden tells me nothing.

There are some edge cases. makeGallery probably runs the question in a nested event loop, so the poll fires inside that loop, and window.close() happens with the box still open. I do not want to assume how MainWindow handles the close. The test should only pin down the outcome. QTRY_VERIFY_WITH_TIMEOUT waits up to 20000 ms for the window to be hidden and for isBuilding() to be false. After that I verify that the close really happened while the question was up, and that out/photos/unbuilt.jpg does not exist, since the refused build must write nothing. If the poll clicked No before the close, the test would prove nothing. That is why closedWhileAsked guards the order and is asserted afterwards. MainWindow itself probably needs work so that a close during the question cancels the build rather than waiting on it. That needs a look on the window side.

While I am here, I am tidying the helpers. The at() helper takes a const QString &, so plain string literals can replace the QStringLiteral wrappers around its arguments, and around the arguments to image() and project(). I still need to check that QT_NO_CAST_FROM_ASCII is not defined for this test target, or the implicit conversion will not compile. store() fits on one line. image() can return directly on the status of writeSyntheticImage instead of naming it.

initTestCase creates the data folder, but init removes and recreates it before every test anyway. So initTestCase only needs to set LUMARC_DATA_FOLDER. In the settings round-trip test, the close already checks picinrow and the recent-projects entries. I am adding a check that settings/source_folder is written back as the pics folder, so the stored source folder is covered in both directions.

The other test files are getting similar condensing and test merging. Here, the remaining thing to confirm is that dropping Q_OBJECT from BoxAnswerer still leaves the file's moc include valid for MainWindowTest and PageCatcher.